The scene display test on the real device has leftover debugging. Each pass writes PPM images into /tmp, so every run leaves files behind and fails on machines where /tmp is not writable. It decides which pixels belong to the tube by comparing against a computed backdrop colour with a loose tolerance, which can misclassify pixels near the threshold. The text-scroller frame also gets an extra black clear that the real frame path does not do. The test should have no file side effects, find tube pixels exactly, and check the scroller the way it really renders.

Right now the pass loop in BackgroundTubeAndTextColumnOnTheRealDevice dumps each pass to /tmp/effB0.ppm or /tmp/effB1.ppm with fopen and fwrite, and never checks whether fopen succeeded. That is debugging residue and it should go. Tube detection calls backdropTexel for each pixel and counts a pixel as tube when the summed absolute RGB difference from that texel is more than 12. That only works if the GPU's sampling of the backdrop matches my CPU reconstruction within the tolerance. Filtering or rounding differences can push plain backdrop pixels over the limit, and faint tube pixels can stay under it.

A tighter tolerance would not fix this. I would rather compare against what the device itself produced. I keep a frame rendered with the backdrop alone next to tubeOnly, and mark a pixel as tube when memcmp finds its first three bytes differ from that backdrop-only frame. That is exact, and it does not depend on backdropTexel matching the shader. I still need to make sure the backdropOnly buffer is captured in this test, sized 640 by 480 by 4 like tubeOnly. After that, backdropTexel may have no callers left here, which needs a look.

For the scroller check, the second drawFrame call clears to black before it calls renderTextScroller. Without the clear, both frames run the same lambda, and neither needs a capture any more. I probably need to confirm that drawFrame or the target setup already leaves a known background, because the slotMax and outside counts assume pixels outside the column stay untouched. The test should still pin down the left-side, hidden and red counts against the exact tube mask, and the scroller's per-slot and outside counts.